Rectangle arithmetic is duplicated across the codebase. The composite nodes use one private set of helpers, the executor uses another, and the public geometry header only offers an emptiness test and equality. Each copy can drift in how it treats empty rects, unions and containment, so the composite base node, the transform node and the invocation code could disagree at the edges. I want a single rectangle algebra that everyone shares, with documented semantics. The composite base node should use it with no change in its bounds, masking or stencil behaviour.

Right now RG_CompositeNodeBase pulls its rect helpers from composite/RGp_RectOps.h. It uses RGp_Contains in RectMinus and in the mask-covers-source check, RGp_Intersect to clip the source area to the mask, RGp_Overlap to decide whether a stencil's visible source touches the destination, and RGp_Union when it grows the in-place output rect or unions content bounds. The transform node uses the same header, and RGp_NodeInvocation uses a parallel set (RGp_RectIntersect, RGp_RectContains) from exec/RGp_ExecRects.h. The geometry header M_Geometry.h already has M_IsEmpty and operator==, and these nodes call M_IsEmpty directly. So the code already mixes two vocabularies.

The fix is to give M_Geometry.h the full algebra: M_Intersect, M_Union, M_Contains, M_Overlaps, M_Offset and M_Grow, plus M_SameArea and M_RelativeTo for other callers. In this file I swap the include and rename each call site one for one. I could keep RGp_RectOps.h as thin wrappers around the new functions. But that keeps two names for the same thing, and that duplication is exactly the problem. I would rather move every caller over in one go.

The edge cases are where drift would hurt, so I have to match the semantics exactly. M_Intersect works component by component and never normalises. An empty result keeps its inverted coordinates, and ComputeContentBounds relies on that when it intersects with mask bounds and later unions with dest. M_Union returns the other operand when one is empty. That matters because bounds starts as a default M_LRect when opacity is zero or there is no source. M_Contains compares coordinate by coordinate even for empty rects. So RectMinus returning empty when b contains a, and the mask check against an empty visibleSrcRect, behave exactly as coordinate comparisons. This is probably what RGp_Contains did, but I want to confirm that before relying on it. M_Overlaps is just "the intersection is not empty". Combined with the explicit M_IsEmpty(visibleSrcRect) test, it decides whether a stencil returns nullptr after requesting an empty output. If RGp_Overlap treated touching edges differently, this is where it would show up, so I need to check.

Beyond this file, RG_XformNode has to move as well. It uses RGp_GrowByOne, which maps to M_Grow(r, 1). M_Grow saturates at the 32-bit range, so unbounded content bounds don't wrap. I still need to check whether the old GrowByOne clamped the same way. RGp_Offset maps to M_Offset, which wraps to 32 bits. RGp_NodeInvocation drops its exec rect helpers in the same way, including the verification in RequestOutputInPlace that the output rect contains the input result rect. Once nothing includes the RGp headers any more, they can probably be deleted, but that needs a search over the project first.

Tests for the new header should pin down a few behaviours. Intersecting disjoint rects should keep the inverted coordinates. A union with an empty operand should return the other operand unchanged. Containment should work between empty rects. Overlap should be false for rects that only share an edge. M_Grow should saturate near INT32_MIN and INT32_MAX. For the composite node, I want regression cases for a stencil over a non-overlapping destination, a mask that fully contains the visible source, and ComputeContentBounds with zero opacity and with an inverted mask.